Loading a large identifier graph through the keyed unarchiver holds far more memory than it should. Every decoded list or dictionary, and every plain text entry such as the keys of the small dictionaries inside each list entry, stays in the unarchiver's cache until the whole archive is done, even though an archive normally refers to each of these only once. I want those values let go once they have been handed to the reader that asked for them. Any archive, valid or damaged, must still load to exactly the same result or fail with exactly the same error.

Right now `decodePlainEntry` calls `keepDecodedValue(index, value, 1)` on every plain entry it decodes, and decoded lists and dictionaries also get a slot in `m_decodedValues` through `m_valueSlots`. Nothing is ever removed, so for a long list of records the unarchiver ends up holding a copy of every nested value, plus every key string, until it is destroyed. `decodedValueOf` is a const accessor that simply indexes `m_decodedValues` by the entry's slot. It assumes the value is always there.

I handle plain entries first. A text that is named only once never needs caching. So I add a `m_plainEntriesSeen` vector, sized to the entry count in the constructor, and keep a plain value only from its second reference onward. The first reference marks the entry as seen. This needs no fallback, because an entry that is not kept is probably just decoded again when it is named a second time, and then kept.

Lists and dictionaries handed to a visitor through `decodeUnsharedValueAt` are harder. Their expanded size is cached, and other code relies on it, so I cannot simply forget the entry. I release only the value: I pop it off `m_decodedValues` and mark its slot with a sentinel, `kReleasedSlot`, the maximum `quint32`. The expanded size stays. I do this only when the call itself did the decoding (`m_expandedSizes[index]` was zero beforehand). I also do it only when the entry's slot is the last one in `m_decodedValues`, which holds because whatever it contains was kept before it. That way a pop never shifts any other slot. If the value is not last, or its expanded size is zero, I leave it alone.

An archive could still name a released value again, and guessing ahead of time is unreliable. So `decodedValueOf` becomes non-const. When it meets the sentinel it sets `m_neededReleasedValue` and fails. Callers that chose release check `neededReleasedValue()` after a failure, and `unarchiveObject` then reads the archive again with every value kept. That costs a second pass only for unusual archives, and it means the released mode accepts and refuses exactly the same inputs as keeping everything. The alternative is to scan the object table for reference counts up front. That adds another walk of the whole archive and duplicates the reference rules the decoder already enforces.

I add a `Keeping` enum and thread it through `create` and the private constructor into `m_keeping`. `create` defaults to `KeepAll`, so direct users are unaffected. `unarchiveObject` defaults to `ReleaseHandedValues`, and its template body needs the retry on `neededReleasedValue()`. It must return the kept pass's error so that messages match. Any other caller of `decodedValueOf` now gets a reference to a static empty `QVariant` on failure, so it should check `m_error` as it already does elsewhere. That still needs a look.

The tests should load real graphs both ways and compare everything. That means the ok flag, the error message, every entry's packed bytes and the last sync date. The inputs should cover flat shapes, small graphs of several sizes, and archiver-only nested values such as deep lists and maps inside records. Damaged input matters most: every truncation of a contacts graph in steps, and flipped bytes at every position. Failures must come out identical under either keeping mode, including when a damaged archive happens to repeat a reference to a released value.